Setting DOS attributes through the user.DOSATTRIB text mechanism always rewrites the xattr, and for files it may also chmod, even when the request changes nothing. On overlay filesystems that extra write copies the whole file up from the lower layer, which costs time and space for what should do nothing. Writes also fail on files that cannot be written, such as immutable ones, though nothing needed writing. When the stored value would come out the same and the read-only state already matches the mode, setting attributes should succeed without touching the file.

Today DosAttribWrite reads the stored DOSATTRIB through StoredDosAttrib, which parses it into a number at once, builds the new text with FormatDosAttrib, and writes it unconditionally. For folders it calls SetDosAttrib and returns. For files it then works out wantReadOnly and isReadOnly from the mode and goes on to the xattr write and, where needed, a chmod. Nothing compares against what is already there, so a no-op request still does a setxattr. On overlay that triggers a copy-up of the file.

To tell "unchanged" apart I want the raw bytes, not the parsed number: ParseDosAttrib can read different byte strings as the same value, and a stored value in a format other than what we would write should still be rewritten. So I split the read in two. StoredDosAttribValue returns the xattr bytes as a std::string, nullopt if getxattr fails. StoredDosAttrib takes that optional string and parses it. DosAttribWrite reads once and uses the bytes both to build the new value and to compare. ReadAttributes, in the kDosAttribText case, just chains the two.

The skip check goes after the mode bits are computed and before the folder early return: if stored equals the formatted value, and the entry is a folder (its mode is never touched) or wantReadOnly equals isReadOnly, return true. A missing xattr compares unequal to any value, so it still gets written. Special entries keep returning false before any of this. If only the mode is out of step, or only the xattr differs, the existing path runs unchanged.

The test should show that nothing is written, not just that the value is right. Setting FS_IMMUTABLE_FL makes any write fail, so: set hidden and read-only, freeze the file, then expect the same request to succeed and requests that change the value or the read-only state to fail. Setting that flag needs CAP_LINUX_IMMUTABLE, so the test should skip when it cannot be set.